The face detector accepts whatever model file it finds at its path and allocates buffers for it straight away. A file with different tensor shapes is treated as the detector until something fails later, or it asks for a large amount of memory first. Such a model should be refused up front with a clear console message, before any buffer is made.

Today `InterpreterPool` takes the result of `Interpreter::create(path)` and goes directly to `allocateTensors()`. The only things that stop it are a create failure or an allocation failure. Nothing confirms that the network has the shapes that `facesFrom` and the rest of the detector code depend on: one input of 1 × kInputSide × kInputSide × 3, and two outputs of 1 × kAnchorCount × 4 and 1 × kAnchorCount × 3. The interpreter now reports declared shapes right after create, through `inputCount`, `inputShape(index)`, `outputCount` and `outputShape(index)`, so the check can run before allocation. I'll add a small `hasDetectorShapes` helper that compares all of them exactly. On a mismatch it logs a qWarning that names the path and the interpreter is reset, so the existing null path handles it.

Doing this in the pool, not inside the interpreter's own memory cap, matters because a model can fit under 256 MiB and still not be the detector. Exact list comparison also catches rank differences. A test should feed models with a wrong input side, a wrong anchor count, a swapped output order and an extra output, and expect null without allocation.